The page zoom keys are caught by the zoom's own application-wide event filter, apart from the other main-window keys, so they can clash with bindings elsewhere. They should be ordinary main-window key bindings from the shared key table. Ctrl with the wheel should still zoom anywhere, including over a control.

Today the zoom class overrides eventFilter and, probably, installs itself on the application to catch Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9 and Ctrl+wheel. Each page viewport also filters the whole application for the wheel. The find key and the page area's Ctrl+F4, Ctrl+W and Ctrl+F6 are moving onto actions from the key table (keyAction on the main frame). So the zoom should follow. I drop the eventFilter override and add addKeys(QWidget* main), which makes the key table's zoom actions on the main window and connects them to the zoom, fit and reset slots. The key list in the header comment gives way to a pointer to the key table.

The wheel cannot become an action, and Qt stops the wheel at controls. The viewport now offers one shared filter, PageWheel, plus setZoomWheel. I add turn(over, wheel), which returns true only when Ctrl is held and the pointer is over a page in the main window. I register it through setZoomWheel and clear it with an empty function when the zoom goes away. Otherwise a plain Ctrl+wheel elsewhere, for example in the find window, falls through to Qt. A test should check that each zoom action changes the factor, that Ctrl+wheel over a control zooms, and that a plain wheel there still scrolls.